The benchmark suite times receiving a whole bank but has nothing for the write dialog, so we cannot tell whether writing a single program spends its time on the dialog or on the MIDI cable. Please add a benchmark for one full pass through the dialog: opening it, renaming the program and confirming with OK. It should run against a memory output, and its budget should be 1% of one 1184-byte write at 31,250 baud.

The benchmark file already sets up the header, loads the DOZ parameters and opens a memory output for the receive benchmarks, and I can reuse that setup. For the write dialog I also need an initialized edit buffer and a full bank of initialized TZ_program objects in QVM_PROG[1]. I also need to set Cur_SBn and Cur_SPr so activation has a real slot to work with. I pick bank 1, program 22. Each iteration gets the dialog from writesnd() and calls Event_Activate. Activation requests the edit buffer and fills the name, the category and the 99 slot rows. The iteration then types a name into sper() and calls oks_Action, which probably sets the name and category, sends the write message, stores the program and redraws. The dialog probably closes with deleteLater. If so, I have to flush the DeferredDelete events each iteration, or dead dialogs would pile up and the next writesnd() might hand back a stale one. DoNotOptimize on the stored slot keeps the store from being optimized away.

I drive the dialog's own methods instead of going through a menu action. The menu items for single-program commands stay disabled until the transfer folder registers them, and I want to time only the dialog's own work. The benchmark needs the QCoreApplication and QLineEdit includes. The budget of 3.79 ms is 1% of one 1184-byte write on a 31,250-baud cable, and I state it in a comment next to the benchmark. It reports in milliseconds, like BM_ReceiveWholeBank.